The drawing clues hand the question writer display strings such as "2/1", or "0" for a line with no filled cell. Other parts of the code then have to parse those strings back into numbers. The clues should reach the writer as run numbers, so that no text round trip happens and a drawn question reads back with exactly the runs it was registered with.

Right now RowClues and ColumnClues build a QStringList. For each line they take RowRuns or ColumnRuns and pass the numbers through QuestionWriter::ClueText. The runs are already computed as vectors, so turning them into text only so a later step can parse them again adds a format step that can drift. The writer's question now carries runs per line, and the question reader exposes RowRuns/ColumnRuns. So I return std::vector<ClueRuns> and push the runs straight in. An empty line stays an empty vector. The file itself still holds "0" for it, and the header comment has to say that now.

Callers that want the text form also need updating. The tests move to a ClueTexts helper in the fixture, so their tables still read as "1/1". ClueCheck converts typed strings with RunsOf. The header can drop its QStringList include. A test should pin down that a drawing's runs, written and read back, come out equal, with the empty line included.